The temporary directory handle is owned by a single object, so the trees that work in it cannot hold onto the same opened directory. When the directory is replaced and reopened, they can end up with different or stale handles. The trees should share one opened temporary directory, and a reopen should be seen by all of them.

Right now m_pDir is a std::unique_ptr to mlplat::StoreDir, holding m_strTempDir opened when that worked. StoreDirectory() hands out a reference to it, opens it once, opens it again when it was replaced, and closes it when it cannot be opened. With sole ownership, nothing else can safely keep the directory past a reset. If StoreDirectory() reopens by swapping in a new object, anything holding a reference to the old one is left dangling. The trees need to share one handle, so I'm making m_pDir a std::shared_ptr and having the reopen happen in place, on the shared object, so every holder sees the new directory. I'm not giving each tree its own copy, because their view of the replaced directory would drift apart.

Other code still needs a look. Where m_pDir is created with make_unique, that probably becomes make_shared. The trees that should take a share of the pointer also need checking. I need to decide what "closed when it cannot be opened" means once other holders exist. A test should reopen the directory after it is replaced and confirm that each tree sees the same new handle, with no stale one left behind.